Polygon meshes and polyline sets carry the same shared fields (line thickness, points, item end indices, indices, colour flag and colours). Today the viewer's export of objects to Python dictionaries handles those fields twice, once per object type, and keeps its own copy of how many colours each colour flag implies. The builder that turns a spec into an object repeats the same pattern. Any fix to one branch has to be made by hand in the other. The shared handling should live in one place, with no change to the dictionaries Python callers receive for polygons, lines or quadmeshes.

Right now `Viewer::record` reads a polygon mesh and a polyline set with two near-identical blocks. Each block works out the index count from the last entry of `end_indices`, using 0 when there are no items or the pointer is null. Each then writes `line_thickness`, `points`, `end_indices` and `indices`, and calls a local `colour_block` lambda. The lambda maps the flag to a name, falling back to "one" when the flag is outside 0..2. The colour count comes from a free `n_colours` switch: one colour, one per item, one per point, else zero. That switch duplicates counting the library probably already does in `get_n_colours`. The quadmesh case uses the same lambda with its own item count of (m−1)(n−1). The build side in the other file has the same duplication when it copies spec fields into `polygons_struct` and `lines_struct`.

The two structs have no common base, but they share field names for everything I care about. A member template on `Viewer` that takes the record type lets one body serve both without pointers-to-members or a hand-written adapter. I am also turning the lambda into a `colour_block` member that takes the dictionary. Quadmesh needs it on its own, and a member is easier to read than a capture. Inside it, the range check uses `ONE_COLOUR` and `PER_VERTEX_COLOURS` rather than the literals 0 and 2. An unknown flag still gives "one" and an empty colour array, because the count is forced to 0 when the flag is out of range. I am dropping the local switch in favour of `get_n_colours`. I still need to confirm that it returns 1, `n_items` and `n_points` for the three flags, exactly as the switch did. If it differs, the colour arrays Python sees would change length.

The edge cases carry over unchanged: zero items or a null `end_indices` gives an empty `indices` list, and a quadmesh with m or n of 1 has zero items. The order of dictionary keys shifts slightly for polygons, since `normals` is now written before the shared fields. That ordering probably matters to nobody, but anything comparing dicts by key order would notice. On the build side, `copy_items` should mirror the export, so spec fields become object fields the same way for both types. The polygon branch keeps its own surfprop and normals handling around it.

A test should round-trip polygons and lines through `build_object` and then `record`, once for each colour flag. It should check that `colour_flag` names and colour array lengths match: 1, the item count and the point count. An object with no items should come back with empty `end_indices` and `indices`. A quadmesh with per-item colours should come back with (m−1)(n−1) colours. An out-of-range flag, if one can be constructed, should report "one" with no colours.